The certificate information members of the COM object still answer "not available". These are the serial number, digest, subject, issuer, validity dates and public key. Scripts that pass a certificate text to them get nothing back, so they cannot show or check who a certificate belongs to or when it expires. The members should return real values from the certificate text. Null or empty arguments should set the usual status codes. Subject names should keep every character whatever the object's code page is. The public key should come back as PEM text. The PKCS#7 members may stay unavailable for now.

Each of the six certificate members in this file, plus RQXCAPICertGetSerialNumber, currently calls notAvailable and leaves its result empty. The base64/PEM coder in the same file is already real. The crypto layer it sits on already exposes QoXCAPI_CertGetSerialNumber, QoCAPI_CertGetDigest, GetCertSubject/GetCertSubjectW, QoXCAPI_CertGetSubjectCNU, QoXCAPI_CertGetNotBefore/NotAfter and QoXCAPI_DecodeObject. So the work is mostly wiring the members to those calls through the same guarded/argument/textResult pattern the coder uses. RQCAPIShowCertificateDlg moves out to the dialog members and leaves only a pointer comment here.

Every member follows one shape. A null out pointer gives kE_POINTER, the result is cleared first, and the certificate argument is converted into a SecretBuffer. Because of that repetition I am adding requiredArgument and optionalArgument helpers to the shared object code. requiredArgument maps a null or empty text to kStatusBadArgument, and a failed conversion keeps the status that argument already left. Status lands in state_.lastError and the HRESULT stays kS_OK, as in the rest of the object. The signing members elsewhere use the same helpers.

The dates are the exception. An empty certificate there should report kStatusNoCertificate rather than kStatusBadArgument, and a null one still reports kStatusBadArgument. So certDate switches on argument() directly instead of using requiredArgument. NotBefore and NotAfter share certDate, with a bool choosing which call to make. The digest member additionally refuses texts longer than kTextLengthMax, which I declare in the object header so other code can share the bound.

For names I take care with encoding. The subject comes back as UTF-16 via GetCertSubjectW when iFlags is 0, or via QoXCAPI_CertGetSubjectCNU otherwise, and goes through wideToResult. That way no code page conversion can lose characters. The issuer comes from GetCertSubject as UTF-8, so it needs a new utf8Result that converts from UTF-8 rather than from state_.codePage. The serial number is hex-formatted by a free serialNumberHex. It uses upper case and truncates to 128 bytes. I keep it as a free function taking either a handle or a text, because other members will probably want the serial of a selected certificate handle too.

The public key has no ready call in the crypto layer. I decode the text into a certificate handle and take X509_get_X509_PUBKEY from the QoCertContext. Then I DER-encode the SubjectPublicKeyInfo with i2d_X509_PUBKEY and wrap it with QoXCAPI_Encode under the title "PUBLIC KEY". A non-positive length maps to kStatusCertificateUndecodable, and the OpenSSL buffer is freed whether or not encoding succeeds. Returning the SPKI rather than the raw key bits gives callers a standard PEM they can load elsewhere.

Tests should check several things. Null output pointers must give kE_POINTER. A null certificate must give status 5005 everywhere, and an empty certificate must give kStatusNoCertificate only for the dates. The serial hex must match a known certificate in upper case, and the subject must keep non-ASCII characters under a restrictive code page. The public key must round-trip as a "PUBLIC KEY" PEM whose DER equals the certificate's SPKI. A garbage certificate text must leave a non-OK status and a null result.